Each of several source files defines its own private copy of the upper-case hexadecimal digit alphabet, and one also has its own digit-value reader. These copies can drift apart, for example in case handling. The project should have one shared definition of how hex digits are written and read, so that every writer and parser agrees.

This file keeps its own anonymous-namespace kDigits string, "0123456789ABCDEF". At compile time it builds two tables from it: kPairs, which writes each byte as two characters at once, and kDigitValue, a 256-entry table that maps each upper-case digit character to its value and everything else to -1. The hex field writer and parser in the sibling file carry another kDigits and a digitValue function that accepts either case. I am moving the alphabet into the shared header as an inline constexpr kHexDigits, placed next to a constexpr hexDigitValue. Both files will then use those. Because the array is inline constexpr, the tables here still get built at compile time.

I am keeping kDigitValue as it is, and I am not rebuilding it from hexDigitValue. It is filled only from the alphabet, so it still rejects lower-case digits. Changing that would change what the fast six-digit address reader accepts, and that is a separate decision that needs its own look. Tests should pin down that kPairs still writes upper-case pairs, for example 0xAB as "AB". They should also check that kDigitValue still maps '0' to 'F' correctly.